The fake camera used in tests has no way to act like a sensor's command interface. Its 16-bit registers just store what is written and return it. Tests need a sensor that takes a command, reads busy for a while or for ever, and then gives a result. That lets driver code that issues sensor commands and polls for completion be tested, including get-state and timeout paths.

Today, a 0xA6 write stores the index in sensor16 under the register number, and a 0xA7 read returns whatever is stored. A command written to register 0x40 with bit 15 set therefore reads back as busy for ever, and the driver can never see it complete. I want a small, opt-in model in the fake state. It holds a config struct (on, busyReads, result, stateResult, state) plus two live fields: the number of busy reads left and the pending result. It stays off by default so existing tests keep their plain register behaviour. Starting a command resets the countdown. A negative busyReads means busy for ever, which is what timeout tests need. Command 0x8101 also puts `state` into the high byte of 0xFC00 and keeps the low byte.

The request handler needs start and poll hooks: start after a 16-bit write, poll before a 16-bit read. The camera also needs a setter so tests can turn the model on. Tests should pin down the exact number of busy reads, the result that follows, the state byte for 0x8101, and the never-completing case.